The dump command and the deep scans each work out a table's shape in their own way, from the stored statement, sometimes with and sometimes without the table options or the wide UTF-16 text. Tables should be read the same way everywhere, including VIRTUAL generated columns having no field in the record, so that dumped and recovered rows line up with their columns.

Today the dump loop in RunDump builds a TableShape by handing AnalyseTableShape the text from CompleteStatement(*session.parser, -2, k). It then uses withoutRowid and rowidAlias to decide whether BeginTable should carry a rowid. The ver2 scan reads only tableStatements. The ver3 scan falls back to wideTableStatements. sqlite_ver3::ShapeOf appends ")" plus TableOptionsOf itself. Each caller parses independently, so they can disagree on one table. None of them tells the record reader that a VIRTUAL generated column has no field in the record.

I am moving every caller to one entry point, SchemaOfTable(model, k). It returns the schema the model has cached in tableSchemas when that schema has a statement, and otherwise analyses CompleteStatement. This replaces the per-caller fallback chains. In this file that means swapping the include and taking a TableSchema from SchemaOfTable. The rowid test passed to BeginTable stays exactly as it is. A negative k should give an empty schema. Tests should check that the dump's rowid decision matches recovery for WITHOUT ROWID tables and for tables with an INTEGER PRIMARY KEY alias. They should also cover a table whose text exists only as a wide statement.